Restoring a masked stream from its backup container currently succeeds even when the container is damaged or was masked with a different password. The output comes out at the right length but holds meaningless bytes, and that result can end up in a package. The restore should detect that the backup cannot give back its original text. It should refuse before the destination is written, and it should tell the user why.

Right now tiv_decrypt_stream calls read_trailer, which checks the magic, checks the pad count against the source size, and checks that enough payload lies before the trailer. It then deciphers and writes. Nothing compares the result with the source, so a wrong password only shows up as garbage output. The trailer already carries a payload length and an MD5 digest of the plain bytes, and neither is read today. I plan to make read_trailer insist that the payload length equals source size plus pad and that the trailer sits exactly there, returning RC_BAD_MAGIC otherwise. It will also copy the digest out. Decryption then becomes a single pass over the payload that feeds the plain bytes to MD5 and optionally writes them. I run it once without output to compare digests, and again with output only if they match. That way a refused container leaves the destination untouched, and I don't have to undo a partial write.

In decrypt_stream_to, a failure code of RC_BAD_MAGIC, RC_SHORT_READ or RC_SEEK should set reg.refusal to a message saying the backup is damaged or masked with another password. The header comments need the new meaning of -4 and the no-write guarantee. Tests should cover four things. A wrong key returns -4 and the destination is unchanged. A container with its payload length edited is refused. A container with trailing bytes is refused. A correct round trip still gives exact bytes, and that includes a zero-size source.